An external help viewer that starts but never answers is untested. Today the test data for viewers that cannot run covers only a missing program, an empty path, and one that exits at once. A viewer that hangs must be covered too: after a few seconds it should be ended and help should fall back to the program's own.

The data function behind aViewerThatCannotRunLeavesHelpToTheProgramsOwn has three rows: a nonexistent path, an empty string, and /bin/true, which ends before it answers. None of them is a program that starts and then stays silent, and that is the case where the viewer has to give up after a wait and end the process. I add a row for it. The hang must be real and under the test's control, so I write a small shell script that runs exec sleep 600 and make it executable by its owner. I put it in a static QTemporaryDir so the folder lasts for the whole run, beyond the one call of the data function.

If the script cannot be written, I stop with qFatal. A row pointing at a missing file would only repeat the "no such program" case and pass for the wrong reason. The test should show that the sleeping viewer is ended within the few seconds allowed, not left running for ten minutes, and that help goes back to the program's own. Someone still needs to confirm that the wait in the viewer code is short enough for the test's time limit.